The demo window's tests each carry their own copy of the same code that runs a query and reads its first value as a number. One copy counts on the window's connection, one on the test's own connection, and one inline copy reads a Postgres backend pid. This should be a single shared test helper, so the copies cannot drift apart and new tests can count rows in one line.

Today the sample-database test fixture and the Postgres fixture each define a Count method. Each method creates a TADODataSet, sets its connection and command text, opens it and returns the first field as a long long. The only difference is which connection they pass. The terminated-session test repeats the same steps inline to read pg_backend_pid. I'll put one function in the shared demo test support header that takes the TADOConnection pointer and the SQL, and leave each fixture's Count as a one-line wrapper. Taking the connection as a parameter is better than binding the helper to the window, because the Postgres tests query on their own connection as well.

The header only needs a forward declaration of TADOConnection inside nvqb. The OdbcDataset include moves into the support source file, so the test files can drop it. Leftover includes such as Eventually probably need a check to confirm they are really unused before I remove them. The inline pid read used to reset its dataset explicitly before terminating the backend. In the helper, the dataset is local and is released when the function returns, so that ordering still holds. The existing tests cover the behaviour, so passing them unchanged is the check.